Today a chart's legend row gives no sign of whether its rate's quotes are current. It does not show whether they are still downloading, whether the last download failed, or whether the last close is days old. Users want to see this at a glance on the legend row, with the reason available on hover, so they are not misled into trusting old prices.

Right now the legend row keeps only sDesc. SetDescription stores it and puts it on cbxVisible as the tooltip, then calls DescriptionShowP to fit the text. Nothing on the row reflects download state or how old the data is. I want the row header to hold a status string and a stale flag next to the description. Setting the description will then rebuild everything through the status setter, so the tooltip is always the description plus the status line when there is one. The same tooltip goes on the row itself, the checkbox and the value label, so it is there wherever the mouse lands. A stale rate gets the checkbox font in italics rather than a colour change, which probably keeps the row readable in any theme. The status also becomes the checkbox's accessible description, and a Stale() getter lets callers and tests read the flag.

The chart fills this in per graph, from the second graph on, from the HTTP data's status text and its stale check on the last key. When the series is empty it is not marked stale, and rows with no ISIN get an empty status. Tests should pin down the tooltip joining, the italic toggle, and that a later SetDescription keeps the status.